Converting a date to whole milliseconds calls into the library rounding function on every use. That sits on the hot path of saving and loading large date lists. It should cost less while returning exactly the same millisecond value for every input, including halves, negatives and non-finite values.

Today toMSecs multiplies the linear value by MSecs and hands the result to std::llround. That is correct, but it is an out-of-line call for what is almost always a small number, and I want it gone alongside the other work on writing and reading dates in bulk. I can round by hand when the magnitude is below 2^52. There a double still carries a fractional part, and msecs minus its truncation is exact. The fraction therefore lies strictly between -1 and 1. Stepping away from zero when it is at least 0.5, or at most -0.5, reproduces llround's half-away-from-zero rule rather than the banker's rounding that nearbyint or rint would give.

I keep the guard written as a negated less-than so that NaN and infinities, as well as huge values, fall back to llround unchanged. The cast to int64 is well-defined in that range. A test should compare against llround for 0.5, -0.5, 2.5, -2.5, 1.4999…, values just under and over 2^52, NaN and infinity, and ordinary dates.